The social settings can read Facebook values from the stored defaults, but none for Weibo. That leaves the Weibo endpoints, redirect URI and app credentials fixed in the code. Users need to override them, and also choose whether the excerpt drawer lists the Weibo reader.

Right now SocialSettings::fromDefaults starts from the built-in struct values. It then overrides the Facebook API host, redirect URL and app id from settings through readAddress and readText. The struct is gaining Weibo fields: an API host for the "/2/" calls, a separate OAuth host for "/oauth2/", a redirect URI, an app key, an app secret, and a weiboReader flag. Without matching reads, a stored value for any of these is ignored.

I follow the Facebook pattern. The two hosts go through readAddress, since they are QUrl. The redirect URI, key and secret are QString fields, so they go through readText, and the redirect URI is read as plain text rather than a URL. The helpers probably keep the compiled-in default when a key is absent, which I should confirm. The flag is a bool with no helper, so I read "WeiboReader" straight from settings with a false default, which keeps the reader hidden unless it is set true. A test should pin down that each key overrides its field, that missing keys keep the defaults, and that the flag starts out false.